Each store over an ini file re-reads and re-parses the whole file when it is created, even if the file has not changed. Lookups in long sections are slow. Writing a value also rewrites a Windows-1252 file as UTF-8. Opening the same file many times should be cheap, and lookups in big sections fast. A store must still see changes other programs make to the file, and a write should keep the file's own encoding.

Today every IniFile holds its own parsed Content value, and reload() reads and parses the file into it each time. Finding a section or key probably scans lines in order, and the encoding the file was read in is not kept. So each new store pays a full parse, long sections cost a walk per lookup, and a write falls back to UTF-8. I will hold the parsed content as a shared, immutable Content in a process-wide cache keyed by path and guarded by a mutex. An entry is checked against a stat stamp of existence, size, inode and nanosecond mtime. I only cache a read if the stamp is unchanged after the read. An entry whose mtime falls within about 100 ms of the read is not trusted, because a same-size rewrite within clock resolution could keep its stamp. After a write, remember() replaces the entry with the new content.

For lookups, Content gets a section index built eagerly. Each Section gets a key index that is built lazily on the first lookup in a long section; it is mutable because the content is const. Both map ASCII-lowercased names to the first position, since the first duplicate wins. Any edit has to call reindex(). Content also carries the TextFileFormat, so writes use the file's encoding and switch to UTF-8 only when a value cannot be encoded. Tests should cover these cases. In a 500-key section, the first KEY7 wins, and reads stay correct after writes and deletes. A same-size in-place rewrite must be seen by a fresh store. A cp1252 file stays cp1252 until a Greek value forces UTF-8.